Today the SIP call transport sets up media once and never follows what the far end says afterwards. A re-INVITE or UPDATE in the dialog gets a 200 carrying our SDP, but its offer is not negotiated, so a new address, codec or direction is ignored. An offer we cannot carry is still accepted. The far end putting us on hold goes unnoticed, both by the media and by the application. The media should track the far end's latest offer or answer. Unacceptable offers should be refused, and the application should be told when the far end's hold begins or ends.

Right now the shared state holds one lock-protected `std::optional<SipDialog>`. That dialog carries the SIP state and the media state together: `media_session`, `held` and `user_muted` all sit on it. Nothing in it records what the far end last negotiated. `answer_other_request` answers an in-dialog re-INVITE or UPDATE with a 200 that carries our SDP, so the session keeps sending to wherever it first pointed. A far-end hold, a new port or a new payload type has no effect on it.

I want the media state in its own place with a clear owner. A `CallMedia` will hold the `MediaSession`, the last `media::NegotiatedAudio` from the far end, our `held` and `user_muted` flags, and a `remote_hold` flag recording what the watcher was last told. The dialog and the media go together in a `SipCall`, and the slot becomes `AsyncLocked<std::optional<SipCall>>`. I considered adding more fields to `SipDialog` instead. I decided against it because the SIP side should only pass negotiated parameters down, and keeping the two apart makes that boundary visible. Dropping the `SipCall` still drops the media, exactly as dropping the dialog does now. `store_dialog` becomes `store_call`. It still refuses a pending inbound INVITE of the replaced call with 486 before overwriting. The lock order comment changes from dialog to call; the rule itself is the same.

Applying a description goes in one place, `apply_remote`. The first remote description starts the stream. A different payload type restarts it. A new address or direction redirects it through `session->redirect` with the current sending state. `CallMedia::sending()` is true only when we don't hold the call, a remote description exists, and that description says we may send. `tell_remote_hold` compares `!remote->we_may_send()` with `remote_hold`. It calls `on_remote_hold` only when the value changes, so a repeated offer doesn't trigger the callback again. It skips the check while `held` is set, because the answer to our own hold offer says nothing about whether the far end holds us.

`answer_other_request` needs to negotiate an offer in a re-INVITE or UPDATE. If negotiation succeeds, it answers with 200 and applies the result; if it fails, it answers 488. A re-INVITE without an offer gets 200 with our offer, and the answer in the ACK is then applied. On the inbound side, the INVITE wait should refuse right away, before ringing. It sends 420 with `Unsupported` when the request carries `Require` options, since we support none, and 488 when the offer has no stream we can carry. `hold_or_resume` has to read the session from `media` instead of from the dialog. `dialog_info` should report the new fields: `remote_hold`, `sending`, and the remote RTP address. Every other place that locked `shared->dialog` needs to be found and moved over.

There are edge cases to watch. Our hold and a remote hold can overlap, and a remote resume during our own hold must not fire the callback. The far end can change codec and address in the same offer. `sending` must stay false while no remote description exists yet. A re-INVITE might also arrive for a call whose session isn't running; `apply_remote` should still record `remote` so a later start uses it.

The tests should pin down several things. A re-INVITE with `a=sendonly` fires `on_remote_hold(true)` exactly once, and a later `sendrecv` fires `false`. A new address changes `remote_rtp` in `dialog_info`. An unacceptable offer in a re-INVITE gets 488 and leaves the media untouched. An INVITE with `Require` gets 420 listing its options without ringing. During our own hold, `sending` is false and no remote-hold callback fires.